When the scanner runs without a terminal, its console output carries the raw 0xFE bullet, which shows as garbage in cron mail and pipes. Its error messages give only the DOS-style path, so an operator cannot tell which host file or directory is meant. A mistyped or missing inbound, secure inbound, received-files or file-database directory is not caught and can pass for an empty one. Scheduled runs cannot be made quiet. The log also lacks a final line end. Fix all of these so that unattended runs are readable and diagnosable.

Today the scanner's console output writes the CP437 square bullet byte 0xFE whenever it is not on a terminal. The tests pin strings like " \xFE Running Under Linux " and " \xFE Error Opening Configuration file, program terminated". Piped or mailed output then carries a byte that is not valid UTF-8 in most locales. The console layer is gaining a choice of character set: CP437, UTF-8 and plain ASCII. In ASCII the bullet becomes "*" and box pieces become "=", "+", "|", "#". Under the test harness the scanner should come out in ASCII, so every console expectation in this file changes from "\xFE" to "*". The log file keeps 0xFE because it is DOS text, and its expectations stay as they are.

The second problem is diagnostics. "Error Opening Configuration file" names nothing. "cannot open the log file C:\NODIR\X001.LOG" gives the DOS name but not the host path it mapped to. I want each such message to give the DOS name followed by the host path in parentheses, for example "C:\DOOR\VSDSETUP.CFG (" + site / "DOOR/VSDSETUP.CFG)". A second "vsdscan: cannot open the setup file ..." line should carry the same pair. The pack tests in the maintenance program already move to this same form for SYSTEM.DAT and FREQFILE.DAT, so the scanner should match them.

Third, the directories the run works in are not checked up front. If the inbound directory is mistyped, listing it fails and the run likely reports "No Incoming File detected" as if all were well. I want a check at start-up, before anything moves, over the inbound, secure inbound, received-files and RA file database directories. Each one that is missing, or is not a directory, should end the run with an error of the form "ERROR: Inbound directory C:\NOINB\ (host)". The error should give the system reason, such as "No such file or directory" or "Not a directory", and should go to the log as well. The test pins exit code 10. The new test's comment talks of nine, so I need to make the comment and the code agree before I finish. The edge cases I care about are a secure inbound path that names a file (DOOR/SYS1.DAT) and the file database path. The test should confirm that the inbound file is left untouched and that FREQFILE.DAT is byte-identical afterwards.

Fourth, the scanner needs a "-q" switch. With it, a clean run prints nothing at all, while the log still gets the whole run ("No Incoming File found"). A failed run prints only its error lines, so the output starts with "\n * ERROR: Inbound directory ..." and has no "Running Under" banner. The console gets a quiet flag and a separate error-print path. That seems better to me than having each caller test the flag, because colour, clear-screen and cursor escapes should also drop out in one place.

Fifth, line ends. Console output now ends with a newline when it restores, so quiet error output ends in '\n' and the plain banner gains a trailing '\n'. The log header moves from "\n\n ---------- ...\n" to "\n ---------- ...\n\n". Each entry now ends with its own line end, so the log begins with a single "\r\n" and its last byte is '\n'. The expectation changes from EXPECT_NE to EXPECT_EQ, and the BatchLog test is renamed to match.

For tests, I want four things pinned. The first is the start-up failures with their host paths. The second is a table of the four damaged-directory cases, each with its message, host path, reason, log entry and untouched files. The third is the quiet success and quiet failure cases. The fourth is the updated log framing. The other scanner messages need only the bullet swap.